The formatting of the C++ sources is inconsistent. Some files, including the picture SVG writer, wrap signatures and long string concatenations at a noticeably narrower width than the rest of the tree. Elsewhere, a few lines run past the width the project uses, such as the fuzz target's layer setup and the PNG decode. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches, which makes reviews noisy. I want every source file to match the project's formatter output at its current column limit, with no change in behaviour.

The SVG writer in this file builds its markup by string concatenation. The signatures of DrawMask, Text and DrawCell break after a few parameters, well short of the width other files use. The long chains in DrawLegend, ChooseFrames and WriteSvg also wrap early. Other files have the opposite problem. The fuzz target's AddLayer call, the pixel copy in DecodePng and the loop in Put are longer than the limit. Short one-line bodies like BudgetAlloc, EffectInstance::Target and DisposeMask are spread over three lines when they would fit on one. The cause is probably that these files were formatted at different times under different settings, or by hand. What is needed is one pass of the formatter at the project's current column limit, which looks like 120.

I will run the formatter over the whole tree rather than fix only the files that look off. A hand reflow would drift again, and a tree-wide run is the only way to make the next formatter run a no-op. Keeping the narrower wrap in this file is not an option, because the other files already follow the wider one. Formatting only the touched files would leave the churn in place for the next person.

The output is not always pretty. In WriteSvg, the return statement joins adjacent string literals with concatenated calls to SvgNumber, and the formatter places the breaks where its own rules put them. So "<svg xmlns=..." ends a line before the width, height and viewBox numbers, and the defs and background rect literals sit on their own lines before body. I could switch the formatter off around that block or rearrange the expression to read better. But exempting code adds a special case that someone has to remember, and restructuring goes beyond a formatting pass. I will accept the formatter's layout as it is. The same goes for the ChooseFrames ternary, the kElfDamage entry whose lambda now spans several lines, and the kNamedCalls array, whose padding changes.

The edge case I care about is that nothing changes in meaning. Adjacent string literals must stay adjacent so they still concatenate at compile time, and no "+" may be lost or added at a line break. The default argument on Text, the cast-heavy expressions in ChooseFrames and Base64, and the designated initializer in the fuzz target all need their tokens to come through unchanged. A formatter only moves whitespace, but I will still read the WriteSvg return carefully, because a misplaced literal there would quietly corrupt the SVG header.

Other files need the same treatment in the same pass: the fuzz harness, the heap budget allocator, the PNG and Base64 helpers, the effect instance, the mask suite, and the ELF damage test. Whether the formatter configuration itself needs an edit, or is already at this limit and the files simply lagged behind, still needs a look before I run it. Either way, the checked-in configuration should match the result.

For testing, the SVG writer should produce byte-identical output for the same Picture before and after. Any existing comparison of rendered SVG against a stored reference should pass untouched. The build, the fuzz target and the ELF damage cases should behave exactly as before. A formatter check in CI would confirm that a second run makes no further changes.